When the proof search splits a question, it picks the cells to branch on with fewest digits first. Among cells with the same number of digits it just goes in cell order. Within a cell it tries digits in ascending order. This ignores what the question's own placement count has already learned about which cells are contested. On slow inputs this costs a lot of wasted branching.

I want the split order, and the digit order inside each cell, to use that count. The likely refuting branches should come first. The answers found must stay exactly the same.

Right now `beginSplit` takes the open cells and fills `split.cells` through `countedCells`. It lists the cells that have two or more digits and stable-sorts them by popcount, so ties keep cell order. The branch loop in `smallestByProof` then goes through each cell's digits from the lowest bit up. It stops a cell once two branches have a cover. Nothing in this uses the fractional cover the count produced, although `placementsCover` can already report each cell's dominant digit.

That cover says something useful. If a cell is covered almost entirely by one digit, branching on it rarely moves the count off its cover. If the cover spreads a cell across several digits, every branch has to change it. This is the relaxation heuristic of branching on the most fractional variable first. So for cells with the same digit count, I want to sort by the largest single-digit share, smallest first. Inside a cell, I want to try the cover's own digit last. The other digits are the ones more likely to be refuted, and since the cell stops after its second covered branch, putting the probable survivor last lets refutations happen before that stop.

I need the share as well as the digit, so `placementsCover` gets an optional `largest` output that defaults to null. `QuestionSplit` keeps a per-cell `coverDigit` for the branch loop. `beginSplit` changes to take the `Placements` count and read `split.cells` as already filled.

That creates an ordering problem. On the question path, `beginSplit` currently runs before `placementsRefute`, so no count exists yet. I'll split the work in two. First `countedCells` fills `split.cells`. Then the refutation count runs on them. Only if it does not refute do I save `splitBasis` and call `beginSplit` on it. `splitAfterCount` gets the same three steps: cells, basis, begin. `placementsCover` expects the count to have run over the same `allowed` it is given. On the question path that is true, because `placementsRefute` runs on `split.cells`. For `splitAfterCount` the count ran over `open`, and I still need to check that this matches the cells `countedCells` keeps.

There are edge cases. `coverDigit` is -1 where no placement covers a cell. In that case I just keep ascending order, and I guard the shift with `top >= 0` before testing `top`'s bit in the cell. I'll zero-initialise `largest` so that cells it never writes sort as the most split. The cover's digit could also have left the cell's mask, so I check the bit before appending it. With the limit on covered branches moving to the new digit list, the loop is bounded by the cell's digits.

Separately, `Master::optimise` can return as soon as the basis covers every cell, through a shared `coversAll`. The count loop already treats that state as "no refutation", so this only skips steps that are mostly degenerate.

Tests should pin down four things. The smallest grid found has to be identical to before on a set of inputs, since this only reorders the search. Within a popcount group, cells must come out in ascending largest share. The dominant digit must be tried last in each cell. A cell with `coverDigit` of -1 must still try all its digits. I'd also want a work-count regression check on the slow inputs.